When a channel starts sending, a refresh of the "some channel is sending" state can be lost. A periodic refresh that began walking the channels before the start can finish after the control thread's own refresh and overwrite "sending" with "nobody sends". The first captured blocks are then dropped until the next refresh. A start, once refreshed, must stay seen.

Right now RefreshSendingState simply stores the result of AnyChannelSending into anySending_. Two threads call it: the sender's own thread every 10 ms, and a control thread right after it starts a channel. The walk reads each channel's Sending() without any lock, as the engine's registry does. So the sender thread's walk can read "not sending", stall, and then store false after the control thread has already stored true. The last store wins, and it carries the stale answer. An atomic store cannot prevent this, because the walk and the store are two separate steps.

I'll add a std::mutex, refreshLock_, and hold it for the whole walk plus the store. Refreshes are then serialized, and a refresh that starts after the channel's start always lands last. The capture thread never takes this lock, so Push stays lock-free, and I'll say so in the header comment. The test should hold a walk partway through, start the channel, run a second refresh, and then release the first. Finally it pushes a block and checks that the block is buffered.